An archive entry can currently be packed either entirely with the LZ encoder or entirely with PPM. There is no supported way to switch between LZ and PPM blocks inside one entry, or across entries of a solid run. We want this mixing to work. The LZ encoder has to hand over cleanly before each PPM block. Later LZ matches must be able to reach back into bytes that a PPM block produced, so repeated data still compresses well. The unpacker must restore the exact bytes, both within one entry and across a solid continuation.

As I understand it, the LZ encoder owns the window and the block structure for an entry. beginEntry starts an entry, optionally solid, encode feeds bytes, and finishEntry closes it. The existing PiecesAndClosedBlocks test already covers LZ blocks that are closed and reopened. It does not cover the case where another block kind writes into the same output stream between LZ blocks. Two things probably go wrong today. First, nothing lets the PPM encoder take over the stream at a clean block boundary. Second, the LZ window never sees the bytes the PPM block emitted. Later matches are then computed against a window that differs from the decoder's, or the data is simply not matched at all.

So I want two capabilities on the LZ side. One closes the current LZ block on demand and reports whether a block was actually open. The other appends externally produced bytes to the LZ history without encoding them. The PPM encoder then writes its block with startBlock, encodeData and endBlock into the same GrowArray. I could instead have the LZ encoder drive PPM internally. Keeping the two encoders separate and letting the caller coordinate them is simpler, and it matches how the decoder reads a sequence of blocks. There are edge cases to watch. A solid entry that opens with a PPM block needs the preserved tables: after beginEntry with solid set, the entry should already count as inside an LZ block, so closing it returns true. The second PPM block must keep its model, so its restart flag is false. Foreign bytes must also update the hash chains, not just the window, or matches into them will never be found.

The test should build one entry laid out as LZ, PPM, then LZ again repeating both parts, followed by a solid entry that starts with PPM. It should check that the repeated parts really compress: out0 stays under half of lzPart, and out1 under a quarter of ppmPart. It should also round-trip both outputs through one Unpacker, the second call in solid mode.